A disabled skinned single-line edit does not look disabled the way other skinned controls do. Its client shows the plain section with the text drawn on it, but the frame keeps the normal look. The disabled tone (the control's DisabledKind, blended by default) is never applied, and the text ignores how far the edit had scrolled. The whole window, frame and client together, should take the disabled look blended with what lies behind it. Separately, a bare bitmap button (BS_BITMAP, no owning control) wrapped as a bit button should show its image centred.

Today PaintDisabledClient does all the work for a disabled TEdit. It copies the client-sized part of the cache at cxLeftEdge/cyTopEdge into a small bitmap, then writes the display text into edit->TextRect(), or the hint blended 180 of 255. It does no clipping and takes no account of the edit's scroll. PaintFrame copies the frame straight from cd.CacheBmp(), so the frame stays at the normal section while the client is painted separately. No disabled tone is applied to either part. The cause is that the disabled rendering is confined to the client and skips the disabled-kind step that other controls get.

I want one picture of the whole window, which I'll call DisabledPicture. It starts from a copy of the full cache. I draw the text with the viewport moved to client coordinates and clipped to the text area, scrolled as the edit scrolled it. Then I apply the control's DisabledKind, falling back to dkBlended. PaintFrame uses this picture whenever it is non-empty, and PaintDisabledClient just cuts its client from it, so the frame and the client always agree. For this I need core helpers that read the kind from the control and blend against the parent's background. That blend must offset by the control's position when the parent's background is a cache. It returns empty when the edit is enabled, when the wrapper does not own its skin data, or when the cache cannot be updated, and callers then fall back to the old path.

The existing test should now compare the client to the cache section blended with DefBlendDisabled against the form colour. It should also check that the whole window rect on screen matches, which pins down the frame. For TacBitBtnWnd, Layout probably fails without an owning bit button, so a bare BS_BITMAP button shows nothing. A BareImage accessor returning the BM_GETIMAGE bitmap (null otherwise) lets the wrapper centre that image with no text, using the modal glyph tone as it does for glyphs.